When the host gives a device a new outgoing message in place of its current one, an acknowledgement the device sent for the old message can still arrive afterwards. It is then counted against the new message and marks chunks as received that were never sent. Stale acknowledgements must not count for the replacement message.

Today queueMessage releases a device's current link whenever the device already has one, then links the device to the new message. acknowledge only checks that a link exists and that the linked message has the device as receiver. The bitmap carries no message number, so a late acknowledgement of the old message is applied to the new one. I can't put a message number on the acknowledgement, because that is wire format. I can hold off instead: while the device is waiting on a replacement, no acknowledgement from it can be about the new message until a chunk of that message has gone out.

I'll keep a set of addresses, m_awaitingFirstChunk. It is filled only when queueMessage replaces a message. A first message still takes acknowledgements at once. acknowledge ignores any address in the set. pickChunk clears every receiver of the served message from the set. release, both the per-address path and the per-message path, and reset must drop entries so that nothing lingers. The header comment on acknowledge needs updating. The test should show that a first message takes an acknowledgement straight away, that a replaced message ignores one, and that after serving chunk 0 an acknowledgement counts again.